If a user's stored password date is blank or not a valid date, the password-expiry check during sign-in can throw, and fingerprint sign-in fails instead of continuing. Such a date should count as expired and trigger the forced password change. A failure inside that forced change should also leave the window ready for the next finger.

Today sli_PasswordExpired hands gPswdDate straight to addDaysToDateText with gPswdExpDays and compares the result with workstationDate. addDaysToDateText probably throws std::invalid_argument for text that is not a date, and also when the sum runs past the last representable date. The exception escapes into FingerprintSignIn::signInAfterCapture, so the cursor is never reset. A blank or unparseable date tells us nothing about when the password was set. Refusing the sign-in would lock the user out, so I treat it as expired and force a change.

I first normalise the trimmed date by adding zero days. That is the parse step, and failure there returns true. The real addition then runs in its own try block. If it overflows, the password is expired only when the period is negative. The sign-in caller still needs its own catch around the forced-change hooks, which calls stop with e.what(). The header should say the function never throws. Tests should cover blank text, spaces, "2025/02/30", dashed dates, a trailing "x", "9999/12/31", a period of 5000000 days, a negative period from "0001/01/01", and "N" groups ignoring bad dates.